When the music stream's queue runs dry and every buffer has been taken off while decoding catches up, the reported play position jumps back to where the decoding last restarted instead of staying where playback actually stopped. The position should hold at the end of the last buffer played, folded into the file's length when it loops, until the queue is deliberately cleared.

Today `MusicSource::position` returns `restFrame` whenever `_queued` is empty. That is right just after `clear()`, after a seek, where decoding starts again from `restFrame`. It is wrong after an underrun. `unqueue` pops every played buffer, so the queue empties, and the position snaps back to the restart frame even though the listener heard audio up to the end of the last buffer. I'll keep an optional `_playedTo` (declared in the header, which also needs `<optional>`). It is set in `unqueue` to the front entry's `startFrame + frames` just before popping, and reset in `clear()` and `release()`.

With an empty queue, position returns `_playedTo` if it is set, otherwise `restFrame`. Because a buffer's end can pass the loop restart, I take the value modulo `fileFrames` when that is positive. The header comment has to describe both cases. A test should drain the queue through `unqueue` and check that the position holds at the end of the last buffer. It should also check that after `clear()` the position falls back to `restFrame`, and that a last buffer ending exactly at `fileFrames` reports 0.